At each look at the machine's load, the load follower asks for the usable processors twice: once on its own, and again inside the processors-to-spare reckoning. The two readings can disagree, and the work is done twice. The processors to spare should be reckoned against the same usable count the look already took.

Today LoadFollower::limit calls probe_.usable() and keeps the result in usable_. Then it calls probe_.to_spare(own). In MachineLoad that goes to processors_to_spare(own), and that function calls usable_processors() again. If the affinity or the quota changes between the two calls, the spare count is taken against a different processor count than the usable_ that limit uses to cap it. Each look also pays for the affinity and quota lookup twice. I'll pass the usable count through as a parameter. LoadProbe::to_spare gets an `usable` argument, and processors_to_spare(own, usable) stops calling usable_processors() itself. Other callers of the one-argument form probably exist, so I'll keep an inline overload that fills in usable_processors().

Every LoadProbe implementation has to take the new signature. That means MachineLoad and the test probes ScriptedLoad and SetLoad, which can ignore the new argument. A test could check that limit passes what usable() returned to to_spare, and that it calls usable() only once per look. SetLoad does not record the second argument yet, so such a test would need it to keep that value.